The authoring tool streams audio files from disk through its own miniaudio decoder. For Ogg Vorbis it keeps a private libvorbis backend that is separate from the game's. That backend does not apply the game's limit on channel count, so a Vorbis file with no channels or too many can open in the tool while the game would refuse it. The tool should open Vorbis files exactly as the game does, with the same acceptance rules, so that authors see the same results the game will give.

Right now FileDecoder::init sets ppCustomBackendVTables to a file-local vorbisBackends array. It holds one vtable whose init mallocs an ma_libvorbis, calls ma_libvorbis_init on miniaudio's read, seek and tell callbacks, and hands it back. It never inspects the channel count. The game's backend lives elsewhere. Its initVorbisFromMemory checks channels against kMaxFileChannels after init. Its initVorbisFromCallbacks is a stub, because the game only ever opens Vorbis from memory. So the two paths drift apart, and the tool's path is the weaker one.

I don't want to copy the channel check into this file, because that is just a second copy that can drift again. Instead I'll move the check into a shared openVorbis helper in the game's audio code. Both the memory path and a real callbacks path will use it. The callbacks path allocates a bare ma_libvorbis, which fits the existing uninitVorbis since that frees the backend pointer as a single block. A header function, useVorbisBackend(ma_decoder_config&), will wire a config to that vtable. The tool's init then calls it in place of setting the two config fields itself, and the local vtable and its two functions go away. The header documents it as callable from any thread, so it should probably touch no mutable state beyond the config.

For edge cases: a failed channel check must uninit libvorbis before the caller frees the block, and it must return MA_INVALID_FILE so the tool's open flag is false. Tests should open a normal Vorbis file through FileDecoder and get frames, and a file with more than 32 channels should fail to open. The in-memory path should behave as it does now.